The tool list has a Network Info entry, but choosing it brings up no page today. Users want it to work. It should offer reports on IP configuration, adapters and port services, and it should start on the IP configuration report.

CreatePage maps a tool index to its page: index 3 is PingPage, 4 is TracePage, 6 is TcpSocketPage and 9 is Base64Page. Index 7 has no case, so the Network Info tool has nothing behind it. What happens for an unmapped index probably needs a look further down the switch. The page itself is NetInfoPage, declared in hostinfo/NetInfoPage.h beside NetStatPage. It has a report box with IP Configuration, Adapter Information and Port Services. It is built from reports in NetInfoReports, and the DNS server list now comes from a shared ResolvConf helper. Here I only include its header and return a new NetInfoPage(parent) for case 7. I follow the existing pattern rather than adding any lazy-creation scheme.

The main window builds pages hidden, so constructing one must not take focus from the visible page. The page test should pin that down. It should also pin down that it starts on the IP configuration report, that each user choice shows its report from the top with focus in the pane, and that the accessible names are set.